Several source files have drifted from the project's formatter style. Some lines run past the column limit, some one-line if/else pairs put each branch on the same line as its condition, and a few wrapped expressions break in places the formatter would not choose. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code here already behaves the way it should; only its layout is off. In this file, LooksLikeDomain breaks its character-class test after the `'-'` comparison. In NetblockList::Find, the `covers` expression is split over three lines. In ParseNetblockQuery, the assignment to `query.host` sits on the same line as its `separator != npos` guard and runs past the column limit. The address loop also puts each `if`/`else if` body on its condition's line. The other files have the same kind of drift: a one-line if/else in EntryList, the long XML concatenation in AnswerPhish, the ProxyRequest initializer, the one-line body of IsReadMethod, and the prefix test in RequestRouter::Answer.

The simplest fix is to run the project's formatter over the affected files and take its output as it is. I won't rewrap the lines by hand or change the formatter settings to accept the current layout. Hand-wrapping would drift again the next time someone runs the tool, and loosening the configuration would spread the inconsistency. The output puts the whole LooksLikeDomain condition on one continuation line, pulls `name == domain.name ||` up onto the `covers` line, moves the `query.host` assignment onto its own indented line, and gives each branch of the short if/else chains its own line. I must not reorder any operands or change any conditions. The `>= 16` cap on addresses, the `"||"` separator handling, the ParseIPv4-then-ParseDecimalAddress order, and the longest-suffix choice in Find all have to stay exactly as they are.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean. Before calling it done, I should check that the formatter leaves string literals alone, such as the warning texts and the XML fragments. I should also check that the file as a whole still matches the formatter's output after the edit.